Several command test files each keep their own private copy of the same helpers. One starts a child process and fails the test if it cannot launch. The others build playback-style frames and a clean recording with gaps in its frame numbers. The copies are identical and drift easily. The tests should share one definition of each helper, so any fix or change to them applies everywhere.

The clip, command-line, convert and serve tests each have an anonymous namespace holding copies of the same helpers. One is a start wrapper that calls ProgramRun::start and fails with QVERIFY2 and the process error string. The others are frame, which formats "fr N", "ts" with six decimals and a body, and cleanRecording, which strings frames 1, 2, 3, 5, 6 and 9 together. The ProgramRun namespace already holds run, finish and jsonOf, so that is the natural home. I will add startOrFail, frame and cleanRecording there, and each test pulls in only the names it uses with a using-declaration. I am not calling the wrapper start because ProgramRun::start already exists and returns a bool. Overloading on return type is not possible, and a second start would be confusing. The shared source will need to include QTest for QVERIFY2. QVERIFY2 inside a void helper only returns from that helper, the same as the local copies did, so behaviour does not change. The default frame body of "6d 1 0.000 1.0 2.0 3.0" has to move to the declaration in the ProgramRun header, which I still need to update. Existing tests that compare frames byte for byte are what pin this down.